When a record that contains another record is written into a property tree, the inner record's map grows one key at a time. Its entries end up spread over several blocks that have spare room. Loading many nested records, such as a lasso's points, then reads that much more memory than it should. A freshly written nested record's keys should sit together in one block sized exactly to the keys written. Reading the record back must still give the same value.

Today NestedCodec::Write converts the node to a map and hands it straight to WriteFieldsInto. That function walks FieldTable<R>::kEntries and lets each WriteEntry insert its key with map[entry.key]. Nothing tells the map in advance how many keys are coming, so it grows as keys arrive and keeps slack. Since nothing is added to a nested record's map after its fields, I can count the keys first and reserve once, but only when the map is empty. A map that already holds keys (when options.reset is off and the node had content) should be left alone.

To count correctly, the count has to match what the write walk does. An entry is skipped when the record has a default record, the codec is not always written, skipDefaults is set, and the value equals the default's. I'll pull that test out of the FieldEntry and AccessorEntry overloads of WriteEntry into a Skips overload set. WriteEntry will then call Skips, and KeysWritten will sum !Skips over the table with a fold. A custom entry writes through its own function, so I count it as one key and never skip it. That is probably an upper bound if it writes nothing, but a slight over-reserve is harmless. One side effect is that the accessor getter now runs more than once, up to three times for a fresh nested map (once to count, once to test the skip before writing, once to write), so it needs to be cheap and free of side effects.

The test wraps KindsRecord in an OuterRecord. It perturbs every field except m_text, which stays at its default, writes with the save options, and expects 17 keys. It then checks that the entries' addresses span exactly that many Entry slots. That holds only if they sit contiguously in one block. Reading the map back must give the original KindsRecord.